TAVO's command table has no way to compute maps by integrating through the fields, and no way to set the soft-edge fringe length. Users want typed EXACT and FRINGE commands. An EXACT/F refit should make the soft-edged system stigmatic at the system end, so hard-edge settings carry over to realistic fields.

The header declares the 60-slot kCommands table, commented as having six blank slots at the end. Its 54 words stop at IDLOUT in the menu. To add EXACT and FRINGE, I fill slots 55 and 56 and change the comment to say four slots are blank. I declare cmdExact and cmdFringe, which live in cmd_exact.cpp, and exactFit for the /F refit, which lives in exactfit.cpp. FRINGE needs somewhere to store its value, so Tavo gains a fringe ratio (fringe length over bore radius) that defaults to 1. COFOUT/H and COFOUT/E can then reuse the same lattice and map machinery.

Prefix matching picks the earliest slot. That means "EX" must still select EXIT (slot 5) and "F" must still select FISHK (slot 11), while "EXA" and "FR" reach the new slots. The tests should check exactly these prefixes, that all 56 words are reachable by their full names, and that the MENU table's last row now ends with EXACT and FRINGE.